The two audio benchmark programs, the LV2 one here and the VST one, each carry their own copy of the same plumbing. That includes the sample rate, run length, run count, one-shot length and block sizes, plus the input/output buffer struct, the block-by-block render loop, the timing, the median, the callgrind zeroing and the RESULT line formatting. Those copies can drift apart, and then the two tools' numbers stop being comparable. I want one shared definition that both use, with the command line, the printed RESULT and ONCE lines and the callgrind focus staying as they are.

Right now the LV2 bench defines its own `kSampleRate`, `kRunFrames`, `kRuns`, `kOnceFrames` and `kBlocks`, and its own `Buffers` with four vectors. Its `render` loop walks `frames` in steps of `block`. For each step it copies speech and carrier from offset `done % (length - block)` into the inputs, then calls the noinline `runPlugin`. The timed loop wraps each render in `steady_clock` readings and divides by frames. A local `median` sorts a copy and takes the middle element. The RESULT line computes rtf as 1e9 / kSampleRate / ns. The callgrind header is probed with `__has_include`, and `MULCHVOICE_BENCH_CALLGRIND` is set locally so that the stats can be zeroed before the `--once` render.

The VST bench has the same constants, the same `Buffers`, an equivalent render loop and the same callgrind probe, all written separately. The two are meant to produce comparable RESULT lines, but nothing keeps them in step. If one changes its block list or its input offset arithmetic, the other silently measures something different. The fix is to move all of it into one shared bench header next to the signal generators, and have both tools call into it.

The render loop is the delicate part. The callgrind invocation uses `--toggle-collect='*runPlugin*'`, so the per-block call has to stay inside this file's noinline `runPlugin`. Moving the plug-in call itself into shared code would break that. So the shared render should own the block stepping and the input copying, and it should call back into a lambda that hands the buffers' input and output pointer arrays to `runPlugin`. For that to work, `Buffers` needs ready-made `inputs`/`outputs` pointer arrays instead of the caller building `in[2]`/`out[2]` each time. Timing moves the same way: a helper takes the frame count and a callable, and returns nanoseconds per frame. I probably keep a thin local `render` wrapper, so that the call sites and the `--once` path read as before.

A few things have to survive the move. The `--once` path still keeps its `#ifndef MULCHVOICE_BENCH_CALLGRIND` check, so the shared header must now be the place that probes for the callgrind header and defines that macro. Otherwise the tool always refuses with "built without valgrind/callgrind.h". Zeroing the counts becomes a shared call that is presumably a no-op without callgrind. The block bound check against `kOnceFrames` and the frame rounding `(kOnceFrames / onceBlock) * onceBlock` stay, only qualified with the shared namespace. The time-ratio RESULT line stays local because it is LV2-specific. The per-case line goes through a shared printer, and I need to check that the printer emits exactly `name=… block=… ns_per_sample=%.1f rtf=%.1f` with the same rate.

As for includes, `<algorithm>`, `<chrono>`, `<cmath>` and `<string>` are no longer needed here. `<iterator>` becomes explicit because `std::size(kCases)` is still used. The VST bench needs the matching edit: drop its own constants and `Buffers`, use the shared ones, and give its render the same shape. I should also look over any script that parses these RESULT lines, though it should need nothing if the format holds.

To verify, I would diff the output of both tools before and after. The header line, the set of block sizes, the RESULT field names and formatting, and the ONCE line should be identical. Under callgrind, the `--once` instruction counts for a given case and block should not move, since the per-block work inside `runPlugin` and the input offsets are unchanged. A build without valgrind should still reject `--once` with the same message.